The benchmark for the largest schedule still relies on the game state being process-wide: the stored rounds, the generate settings and the stored request are read without saying which schedule document they belong to. That state now lives in each document, so the benchmark has to work against the document it builds. Loading, generating and the title-click orders should all be measured on that league's own data, and nothing should be left pointing at the document once it is gone.

Today TLargestSchedule enters the largest league into its private m_data, then generates with a default-built m_engine and NinetyNineFairRounds(). BM_LoadLargest reports StoredRounds(), and GenerateLargest calls StoredGenerateRequest(), both with no arguments. These assume that one hidden set of games backs everything. With the games, settings and round counts moved into the document's Games store, each of these calls has to name the document. NinetyNineFairRounds takes m_data, StoredGenerateRequest takes the document, and the rounds counter reads Games.StoredRounds() from it.

TEngineObjects now has to be built from a document, which makes member order matter. Members are built in declaration order, so m_engine must come after m_data, and m_data after m_quiet, whose ports it uses. I move Path and m_engine into a second public section below the private m_data, rather than making m_data public. The load benchmark goes through LoadSchedule(path), which probably acts on the current document. So the constructor first points TallivorandaData at m_data. The timed loop in GenerateLargest has no handle on m_data, which is private, so it reads the request through TallivorandaData. The TLeague fixture and the Qt session use the same pattern.

The destructor removes the temporary file as before. It also clears TallivorandaData, but only while it still points at this m_data, so a later owner is not wiped out. Other call sites that use the engine or these helpers without a document still need a look. The benchmarks should report the same rounds count and run both generate variants against the document they built.